The traffic trace holds only the exchanges. It says nothing about the link itself: whether it opened, why an open failed, or when it closed or its device went away. Support staff reading a trace cannot see link problems. Link events should appear in the traffic as clearly marked notes, with failures flagged.

Today UseLink in this file builds or reuses the open TcpLink or SerialLink and returns it. Nothing writes a link-level event into the traffic log. In InitRS232 an open that fails because permission was denied goes to the status box and nowhere in the trace. I want one small helper beside UseLink that takes the link and a short description and records it as a TrafficEntry of kind Note. The text gets a fixed "link: " prefix, and the entry is marked failed when it should be. It goes through RecordTraffic so it is attributed to the same link as the exchanges. The fixed prefix lets trace readers pass such notes over when they look for how an exchange ended. That is why I keep it a separate note kind and do not fold it into an exchange entry.

The helper has to do nothing when ctx.traffic is null, because not every context keeps traffic. Callers in SerialLink record "opened" on success. On failure they record "open failed: " plus the English error text, with " (permission denied)" appended when the OS refused. Close and device-lost callers probably need the same. The header needs <string> and a comment that states the prefix. Tests should pin down the exact prefixed text, the failed flag, and that nothing is recorded without a traffic log. I'll also rewrap the long make_unique line while I'm here.